Changes to a table's memo file cannot be undone today. If a transaction fails partway, memo blocks it already wrote stay behind, and the memo file no longer matches the restored table file. The memo file should be able to return to its state from before the transaction.

The memo header declares a MemoFile that writes new memos at nextFree_. In open() that value is derived from the file's size, not from the header's next-free number, because a wrong header number would overwrite memos or leave a hole. The table file is getting a journal pointer so that, during a transaction, the original bytes of each write are saved first. The memo side needs the same hook. I add setJournal, which takes a non-owning pointer and ends with nullptr. Memo writes mostly append, so the journal has to record the file's original length as well as the bytes a write overwrites.

After a rollback truncates the file, nextFree_ and size_ are stale. I move the size-to-block computation, including the "memo file too large" check, out of open() into a private measure(). Then a new reload() can recompute both from the file's current size, and open() calls the same code. Tests should show that a memo written and then rolled back leaves the original file length. After reload, the next write should land exactly where it did before the transaction.